A stream name passed to the engine before init() is currently dropped, so the first device opens unnamed in sound mixers. A name given early should name the device that init() opens, without opening anything up front or touching global audio settings before then.

Right now setStreamName reads m_output under m_mutex and only acts when a device exists. Before init() it is null, so the call does nothing, and the header says as much with "Nothing before init()". A caller that names the station first and then starts the engine gets an unnamed stream. I could open the device and reopen it once the name arrives, but that costs a device open for no reason. I could also set SDL's stream-name hint directly, but that changes a global before anything is open. Instead I keep the name in a new m_streamName, guarded by m_mutex, and return early when there is no output. Output::open gains a streamName parameter that defaults to empty, so other callers keep working and an empty name leaves the stream unnamed.

init() passes m_streamName to Output::open. It probably needs to read that field under m_mutex, which is worth checking. After init(), setStreamName keeps its current path and reopens the device under the new name. The header comment needs to describe both cases. A test should use the disk driver writing to /dev/null and clear the hint first. It should then check that the hint stays empty after setStreamName, and that it holds the name once init() succeeds.